The tutorial needs to walk users through the NCE command station setup window, but today that window only opens as part of a real session with a connected station. It takes the link, talks to the station, and can send commands or resets. A tutorial step should be able to show the same window filled with believable example values, in front of the tutorial, with no station attached. Nothing must ever be sent, queued or disconnected from it, and closing it must leave the link and menus exactly as they were.

At present the station setup menus have one path into the setup form, and everything the form does is live. sendDirect hands bytes to the command server if there is one. queueCommand puts a packet on the main queue through GenCmdPkt. dropLink disconnects the port and prepares a reconnect. When the form closes, setupClosed gives back m_hold, returns the polls and releases the menu lockout. All of that assumes the form was opened by the real menu action with the link held. A tutorial that opened the same form with made-up data would reach live traffic the first time anything in the form fired, and its close would hand back a hold that was never taken.

I want to reuse frmNCECmndSetup rather than write a look-alike. The tutorial should show the real window. I will build it with the PowerPro layout and a fixed NceSetupData that gives a caption saying nothing is sent, version and date text, a status hex block, clock values, packet counts, momentum, baud rate and misc options, with resetButtonsEnabled false. The form is parented to the main window and made application-modal so it stays in front of the tutorial. The transfer button and both reset buttons, found by object name, are disabled, and the quit button reads "Close". Disabling controls alone is fragile, because any other route out of the form would still go live. So I add an m_demo flag and check it at the three outbound points. sendDirect and queueCommand trace a "Tutorial Setup Example" note and return, and dropLink simply returns. That way the guarantee does not depend on which buttons the form happens to have.

There are some edge cases. If a real setup window is already open, the demo does nothing rather than replacing a live form. setupClosed in demo mode has to clear the flag and return before the give-back and lockout release, because none of that was taken. The flag is also cleared when the form is destroyed, in case it goes without setupClosed being called. For the same reason, demoShown tests both m_demo and the QPointer m_form, so a dangling flag never reports a window that is gone.

Other code has to change with this. The header declares the demo entry point, the static data builder, demoShown and the flag. The tutorial attachment receives the station setup menus in its parts, and ProgramParts creates it and tears it down first. The tutorial's own step code is where the demo is actually triggered, and how it sequences with the link hold still needs a look.

A test should check the following. The demo form carries the example values. The three buttons are disabled and the quit button says "Close". Driving sends, queued commands or a drop while the demo is open reaches neither the server nor the queue and leaves the port connected. Closing it does not disturb the hold, the polls or the menu lockout. demoShown goes false afterwards. Asking for the demo while a real form is open changes nothing, and a real setup opened after the demo still sends normally.